On a single-processor machine, runs over text or CSV input never use the read-ahead path, so every record goes through the slower per-record handling. The wanted outcome is that such runs also read ahead in blocks and the calling thread does the work itself, for less per-record overhead.

Today `READAHEAD::suits` sets `threads` to the smaller of `WorkPool::machineThreads()` and 8. It then requires `threads > 1` before it checks the other conditions: no extra values, a reader that counts lines, text or CSV source, and the library not replaced. A single-core machine therefore never reads ahead. The constructor also forces at least two workers through `std::max(2u, threads)`, so a count of one would be raised anyway. The block batching pays off even with no parallelism, because it avoids a message pump per record. So I drop the `threads > 1` condition and lower the worker floor to `std::max(1u, threads)`. I keep the floor rather than removing it, so a zero thread count still yields one worker.

The header comment on `suits` needs rewording. It should no longer mention needing more than one core, and it should say `threads` can be 1 on a single processor. I need to check that `WorkPool` with one worker actually runs its pieces on the calling thread and never waits on another thread. Otherwise a run could hang. A test should force `machineThreads` to 1 and check three things: `suits` returns true for text and CSV input, `threads` comes back as 1, and the output matches the output of the multi-threaded path. That includes a run that ends early while a block is still pending.